Picking a photo from the saved-photos album is slower and heavier than it needs to be. The photo library decodes every picked file into a full bitmap right away, even when the app only wants the picture's size, or will show it small. A picked photo should come back at once, with its point size and orientation known from the file header. Its pixels should be decoded only when something first needs them, exactly once, even when several threads ask. A file that has changed into something that is no longer a picture, or that has been removed, should give no pick.

Today an Image always owns a decoded bitmap in `pixels_`. Every accessor reads it directly: `size`, `pixelWidth`, `pixelHeight`, `data`, `stride`, `pixel`, `upright`, `resized` and the two encoders. The header's `pixelStorage()` is an inline getter returning `pixels_`. So the only way the photo library can hand over a picture is `fromFile`, which decodes the whole JPEG or PNG on the spot. For a camera-sized photo that is real time and memory, spent before anyone knows whether the pixels are wanted.

My plan is a picture that keeps its encoded bytes together with a probed header: width, height and EXIF orientation. These go in a shared `Deferred` object that sits alongside `pixels_`. It decodes through a `std::once_flag`, and an atomic flag records that the decode is done. I share it with `std::shared_ptr` rather than making `pixels_` mutable and filling it lazily, for two reasons. Copies of an Image must share one decode; `upright()` already copies `*this` for an Up picture. And a lazily assigned `pixels_` that `pixelStorage()` returns by reference would race between threads. The once_flag also gives "whichever thread asks first" without a mutex held around every read.

In this file, `pixelStorage()` moves out of line. It returns the deferred object's decoded pixels when there is one, else `pixels_`. `hasDecodedPixels()` is true for an ordinary picture, and otherwise reads the flag with acquire ordering so it pairs with the store made after the decode. `pixelWidth` and `pixelHeight` answer from the header, and `size()` goes through them instead of touching `pixels_`. That is the point of the change: asking for the size must not force a decode. Everything that needs actual bytes goes through `pixelStorage()`: `data`, `stride`, `pixel`, `upright`, `resized` and the encoders. In `upright`, `resized` and `pixel` I take the result once into a local reference and use that. The encoders' non-Up path also has to read the upright copy through `pixelStorage()` and not `up->pixels_`. For an Up deferred picture `upright()` returns a plain copy, so its `pixels_` would be empty.

Edge cases. The decode never yields nullptr; pixels that fail to decode come out transparent. That lets `pixel` and the encoders dereference without checks. A damaged header, or one beyond the limits, is refused when the picture is made, so such a picture never exists. The probes are meant to refuse what the decoders would refuse from the header alone. The picture's dimensions come from that probe, so I should check that the transparent fallback bitmap uses the header's size and `pixel`'s bounds still agree with it.

`fromFile` derives its scale from the "@2x" stem inline. The deferred-from-file factory needs the same rule, so I lift it into `detail::fileNameScale` and have `fromFile` call it. Likewise the libjpeg reduction choice is factored into `detail::jpegReduction`, so that reduced decoding of a still-undecoded JPEG can reuse it. Outside this file, the photo library's `picture()` switches to the deferred factory. The factory itself, the probes and `Deferred::decodedPixels` live in other files.

The test should pin down the picker's behaviour. Make three identical 40×20 JPEGs, then after the grid is built turn one into non-picture bytes and delete another. Tapping all three should produce exactly one pick. That pick should report size 40×20 and `hasDecodedPixels()` false. Its `pixel(20, 10)` should then match a plain decode of the same bytes, which also shows that reading a pixel triggers the decode.